When the "tpchr" table has no date that can be read, or the log format has no such table, the report options wizard still offers "Selected time frame". Its date editors then show Qt's default start, which is a local time. In a zone ahead of or behind UTC, that shows one reading and holds another. Any range picked there holds no record, yet it would still narrow the report. The choice should be closed, the user should be told why, and the report should not be narrowed.

Today the constructor fills `from` and `to` from `fullTimeRange("tpchr")` and writes them straight into `fromDateTimeEdit` and `toDateTimeEdit`, with no check that they are valid. With no readable date, or no records table, both are null. The editors then keep whatever they held before, which is probably Qt's default start. Nothing stops the user from checking `selectedTimeFrameRadioButton`. Both `timeRange()` overloads test only `isChecked()`, so they would pass the editors' meaningless range to the report.

I will set the editors only when both ends are valid, and then hide the `noDatesLabel` that the form needs to gain. Otherwise I disable the radio button and both editors. I also set the editors explicitly to a `WallClock` reading of 2000-01-01 00:00. Their spec is UTC, so they still hold the reading they display in every zone, rather than a local default that shifts.

Disabling the radio button is not enough if it was already checked, or gets checked from code. So both `timeRange()` overloads will go through a private `timeFrameSelected()` that requires the button to be both enabled and checked. Then `timeRange()` returns the null `from`/`to`, and the per-table overload returns `DbQuery::EveryRecord()`. The header comment on `timeRange()` should state the closed case and the null range.

The test should run in UTC, a zone ahead (Moscow) and one behind (Santiago). It should use dates near the editors' limits, unreadable dates, and a format with no records table. It should check that the editors' minimum and maximum stay at their UTC bounds, that their spec is UTC, and that their text matches their value. In the closed cases, it should check that the choice is disabled, the label is visible, and nothing narrows.